Today the tone analysis can only report the runs of tones it recognises. It drops silence and other sounds, and it drops short runs. So a test cannot tell whether playback went quiet partway through a recording. We want to be able to detect and measure a silent gap on the air between the first tone and the last, while ignoring the file's own leading and trailing silence.

Right now toneRuns decodes the file through ffmpeg and counts zero crossings in each half second. It classifies each block as one of the tones, or as hz 0 when none is within the tolerance, and joins equal neighbours into a raw list. It then discards every hz 0 run and every run shorter than minHalves, and merges what is left. Silence therefore disappears before any caller sees it. I could add another flag to toneRuns, but that would tangle two meanings together. Instead I'll split out allToneRuns, which returns the complete joined sequence including hz 0. toneRuns becomes a filter over that sequence, so its behaviour stays the same, and the decoding lives in one place.

On top of this, longestGap skips the leading and trailing hz 0 runs. It then returns the largest hz 0 run between the first and last tone, and 0 when there are no tone runs at all. The cases a test should pin down are: a file that is all silence, a single tone with padding on both ends, and a dropout in the middle that is counted while the edges are not.